The audio and video frame encoders in TranscodeRun each carry their own copy of the same send-frame, retry-on-full, drain-and-count-bytes logic, differing only in the error message. Fold this into one place so a future fix can't reach one path and miss the other.

Right now EncodeAudioFrame and EncodeVideoFrame both call ost.encoder->SendFrame. When the encoder answers AVERROR(EAGAIN), they drain it with DrainEncoder(ost, false) and send the frame once more. Any negative result then throws FFmpegException. Finally they drain again, adding up the bytes from both drains. The only differences are the message text ("Audio encoding failed" vs "Video encoding failed") and what happens afterwards: audio adds to counters_.audioBytes and bumps ost.frameCount, video adds to counters_.videoBytes. I'll pull the shared sequence into a private TranscodeRun member that takes the stream, the frame and the failure message, and returns the total bytes. I declare it in the class next to DrainEncoder.

I keep the message as a parameter instead of a bool or a media-type enum, so both callers still throw exactly the text they throw today. Counting and frameCount stay in each caller because they differ. There is still just one retry after EAGAIN, as before. A test should check that both messages are still thrown and that the byte counters and frameCount don't change.